The CLI golden-output test quietly skips itself unless two environment variables point it at the examples directory and the golden directory. A plain test run therefore never checks the recorded JSON, and regressions in CLI output can slip through unnoticed. The test should always run and find its inputs without any manual setup.

Right now `CliGolden.JsonIsAsRecorded` reads `WATTORA_EXAMPLES_DIR` and `WATTORA_GOLDEN_DIR` through `EnvOrNull`. If either is missing, it calls `GTEST_SKIP`. The suite reports success while comparing nothing unless someone remembers to export both variables. The fix is to stop asking the environment. I want the build to supply both locations as compile-time string macros, `WATTORA_SOURCE_EXAMPLES_DIR` and `WATTORA_GOLDEN_DIR`, so the test binary always knows where the source tree's examples and goldens are. I can then hold both paths as `std::string` rather than nullable `const char*`, and the golden path becomes plain string concatenation without the `std::string(...)` wrapper. The `WATTORA_UPDATE_GOLDEN` variable stays as it is, since that one is an opt-in mode.

Something else has to change too. The test target's build definition must define both macros as quoted absolute paths, or the file won't compile. That definition still needs a look. With the skip gone, a wrong path now fails loudly when the golden file can't be read, which is what I want.